The check that reports the first paragraph line reaching the maximum character count is wasteful. For every paragraph it builds a copy of each line and a copy of each tag name, even though nearly all lines are short and the copy is thrown away. On large subtitle files this means many needless allocations. The check should run without that overhead and give exactly the same results as today. It must still find the same first long line and report the same text, with tags, CR and LF stripped. A line must still end only at a BR tag, in any letter case and with blanks inside the tag ignored.

Today `LongLine` walks the paragraph text once. It appends every character outside a tag that is not CR or LF to a `line` string. Inside a tag it collects the non-blank characters into `tag`, folding a–z to upper case. When the `>` arrives and `tag` equals "BR", it compares `line.size()` with `maxChar`, and it either returns the line or clears it. After the loop the trailing line gets the same test. The only thing it needs most of the time is a count, yet it builds two strings per paragraph, character by character.

My plan is to count and to build text only when a line really qualifies. I keep a `length` and a `lineStart` index. When the long line is found, I rebuild its text with a small helper that scans from `lineStart` to the end index, skips tags and CR/LF, and returns the characters. This matches what the old `line` held. The helper can start outside a tag, because `lineStart` is always 0 or just past a `>`. The end index is the `>` of the BR tag, or the end of the text, and the tag part before that is skipped anyway. For the tag name I don't need the string either. Tracking the number of non-blank characters and whether the first two were B and R, upper-cased the same way, is enough. A tag is a line break exactly when that flag holds and the count is 2. So `<BRX>`, `<B>` and `<>` still don't count, and `< b r >` still does.

I considered keeping `QString` but reserving or reusing buffers. That still copies every character, so the counting approach seems cleaner. Comparing a view of the tag was another option, but it would still have to handle blanks inside the tag, and two counters do that more cheaply. Length stays measured in UTF-16 units, as `line.size()` was, so surrogate pairs behave as before.

Callers keep the same signature and return value, so they probably need no changes, though I'll check that. Tests should compare with the old behaviour. They should cover a long line before a BR, a long final line, BR in mixed case and with inner blanks, near-miss tags like BRX or B, CR/LF inside lines, other tags in the reported text, and a line of exactly `maxChar` characters, which must qualify since the comparison is `>=`.